The Buffer library carries its own private copies of small helpers that other WMLScript libraries also define for themselves: converting an argument cell to an integer, reading a buffer's size, telling whether a character is a hex digit, and building a string result that reports out-of-memory. The Lang and String libraries each repeat the integer conversion too. These copies can drift apart, so the libraries may disagree on argument conversion or out-of-memory reporting. Each should follow one common definition, with no change to what any Buffer function returns.

Today the anonymous namespace in the Buffer library file defines, among others, three helpers. blobSize returns a blob's len, or 0 when it has no data. intArg converts the caller's variable in place with wiToInteger(v, true) and copies out v->i. hexDigit maps 0-9, a-f and A-F to their values and anything else to -1. On top of these, getAsHexString and getAsString each allocate their result with wiStrAlloc and, on failure, set the result invalid and raise WI_E_MEMORY themselves. The Lang library has a byte-identical intArg, and the String library's helper header has another, next to an allocResult that already does exactly this "invalid result, error 10, null" dance.

The integer conversion is the clearest case. There is probably a typed_lib::IntArg in typed/type_convert.h, and the String helper header can simply re-export it with a using declaration. I would rather have every library call that one function than add yet another header for a three-line wrapper. For the buffer size I'll use WmlsBufferSize next to WmlsBufferGetBlob, since size is a property of the buffer object and belongs with it, not in a local static. For hex digits, qxHexValue from qx_text.h is the natural match, and that header is already included here.

For the string results I'll borrow wmls_string::allocResult from the String library's helper header instead of keeping two hand-written failure paths. The header's comment should then say that the Buffer library also uses it. allocResult takes a uint64_t length, so the hex result length becomes 2 + uint64_t{n} * 2. That computes the length in 64 bits instead of size_t, which is at least as wide. I still need to confirm that the error allocResult raises, error 10 per its comment, is the same WI_E_MEMORY code the Buffer functions raise today. Otherwise scripts would see a different error code.

Each replacement has to be checked against the helper it replaces. WmlsBufferSize must return 0 for a blob with null data, because Create with a count stores nullptr bytes and only len. Every range check in get, set, copy, equals, getAsString and rangeArgs relies on that 0. qxHexValue must accept exactly the same digits, including upper case, and return a negative value for anything else, because isHexLiteral only tests for < 0. IntArg must keep the in-place conversion that leaves the converted value in the caller's cell, or Lang and String behaviour would shift along with Buffer.

Beyond this file, the Lang library drops its intArg and takes IntArg. The String library switches its call sites to IntArg. While I'm in that header, setResult2 and setResult3 can collapse into one setResult taking an initializer list of parts, and it should skip memcpy for empty parts. That is separate from the Buffer work but touches the same shared helper file.

Tests should pin down that nothing observable moves. getSize of a freshly created buffer of n bytes gives n. Out-of-range get and set stay invalid, and copy between overlapping ranges of one buffer still works. getAsHexString yields the "0x" prefix and lower-case digits for a valid range. isHexLiteral-driven paths accept upper- and lower-case digits and reject odd lengths or stray characters. If the harness can force allocation failure, getAsString and getAsHexString should leave an invalid result and the memory error, matching what they do today.